The in-place snapshot walk keeps a count of kept states in its cursor alongside the number that continues the last run, and bumps both on every packet. The count can already be told from the last run and that number, so carrying it costs a register and an extra update per packet in the hottest loop. I'd like the cursor to carry only what it needs, while each record still ends up with the same state count and runs as today.

Today snapshot_cursor holds bytes, bytes_end, state and next_number. keep, drop_last and the fast path in the header move state and next_number together. start_run takes state so it knows where the new run begins. sync_snapshots copies the cursor's state into r.states_, and reload_snapshots reads it back. Yet the two counters are tied. Before any run, state i belongs to packet i, so the count equals next_number. After a run, the count is the last run's state plus how far next_number has moved past that run's number. Rather than keep both in step, I derive the count from runs_ and next_number in a small const helper, states_before. I drop state from the cursor, pass next_number to start_run and let it derive the state there. finish sets r.states_ once from snapshots_.next_number after sync_snapshots, and sync and reload no longer touch it.

The derived count holds across drop_last: stepping next_number back lowers it by one, as the old --state did. If that empties the last run, its state equals the count again, so the "gives way" check in start_run and the trailing-run pop in finish still work. I still need to look at whether anything reads r.states_ between sync_snapshots and finish, since it now stays stale until finish. Tests should pin down the state count and runs for records with no runs, with gaps that start runs, with a drop_last at a run's start, and with a trailing run that no state followed.